A text line from the device that runs past the length limit is never reported: it waits for a line end and is then thrown away as noise, or, when every line is kept, comes out with its first character overwritten. Long lines should instead surface promptly, cut at the limit, without buffering the rest.

Today `skip()` appends bytes to `text` until it holds 1024. After that it overwrites `text[0]` with `'\x01'`. Printability is checked only at '\n'. A line longer than the limit is therefore lost in `PrintableOnly` mode. In `All` mode it comes out with a corrupted first character. A stream with no line end never yields anything. I want to emit the line as soon as it reaches the limit and then ignore everything up to the next '\n' using a `dropLine` flag. In `PrintableOnly` mode the same flag can clear `text` as soon as a non-printable byte arrives, so noise is not collected until the line ends. '\n' resets the flag. A '\r' is still skipped.

The limit moves into the header as a public constant so tests can use it, and the doc comment needs updating. The test should feed three limits' worth of 'x' with no newline. It then checks that `hasPartial()` is false, and that after "\nOK\n" the lines are exactly one limit of 'x' followed by "OK", with no empty line.